Opening a search result for a patient with more than fifty studies can make a different study current when the row's study is older than the fifty newest. The next picture then lands in the wrong study. Opening a row should make that row's study current.

Today OpenItem builds its DBREQ_LOAD_PATIENT request by hand. It copies PatientID, names, PatientNo and PComments from the SearchRow with memcpy and points the context at g_curPatient. It never says which study the row stands for, so the loader probably brings only the fifty newest studies. An older study named by the row is then missing from the context. PatientTree::OnDoubleClick has the same copy-paste, and the loader now takes a named study in load.study.StudyID.

Rather than add the study field here and keep two hand-written copies in step, I want one shared builder. LoadPatientRequest(row, context) probably fills the patient fields through CopyPatientFields and also names the row's study. Then this file needs only that include, and <cstring> goes. The order stays the same: the load runs first, and a failed DoDbRequest returns false before the list, tree, pane or view change. A test should pin down two things. Naming an old study brings it with its images. Naming the newest study, no study, another patient's study or a deleted study gives the normal fifty.